The filter-run tests only check a selection on 8-bit documents, with the selection given as 8-bit levels. Editors also hand a selection at the document's own depth (16 or 32 bits), and that case is never tested. The tests also cannot catch a run that writes an unselected sample with the wrong plane's value. Every plane of a flat document holds the same value, so such a mistake goes unnoticed, and the transparency that the layer option writes is never checked at all. I want these tests to cover 8, 16 and 32-bit documents and selections at either depth, checked plane by plane, so that selection handling cannot regress unnoticed.

Today SelectionLevel128IsWrittenAnd127IsNot builds one 8-bit flat document at value 100 and applies the "127-128" selection pattern as 8-bit levels. It runs "lightening" through both pixel paths and counts changed samples per column. Until now the host's fillMask always read the selection as 8-bit levels. It scaled them by 128 at 16 bits and centred them at 32 bits with (level + 0.5) / 255. That conversion now lives in a helper, selectionAtDepth, and fillMask copies the selection directly when it is already held at the document's depth. So a selection handed at 16 or 32 bits goes through a new path, and nothing in this test file exercises it.

I extend the existing test over depths 8, 16 and 32, and over a selection at 8 bits and at the document's depth. The flat value becomes fullSample(depth) * 0.4, so it scales with depth the way 100 did at 8 bits. Each selection is converted from the same 8-bit "127-128" pattern, which makes the 127/128 boundary mean the same thing at every depth. At 8 bits the two selection depths are the same, so selectionDepthsFor returns only {8} there and the run is not duplicated.

A flat document cannot show a plane mix-up, because every plane holds the same value. For that I write a second test on a patterned RGB document. Its transparency is a fourth plane taken from a CMYK pattern's colour[3], so its values differ from the colour planes. It also gets a layer mask that no run should write. I run the play flow with the recorded descriptor "IsMB=1,SenF=200", which turns on the layer option that writes transparency. I do not compute what the filter should output. Instead I use a run without any selection as the reference. Each selected sample must equal that whole run's value, and each unselected sample must keep its own plane's original value. This avoids re-implementing the filter in the test and checks only how the selection is applied.

The whole-run reference only means something if the run actually changes every plane. Without that, "kept" and "written" would look the same and the test would pass while checking nothing. So I assert that each written plane differs from the original before checking the selected runs. Selection is decided from the 8-bit "checks" pattern at a threshold of 128, which matches the rule the first test pins down, even when the selection is handed at 16 or 32 bits. The layer mask's bytes must come out identical, and expectNothingHeld must hold after every run under a selection.

The test file needs three small helpers. One is play, which installs the recorded descriptor on a fresh FilterHost and returns the flow's result. Another is writtenPlanes, which lists the three colour planes and the transparency. I also include <vector>. The selectionAtDepth helper and the fillMask change sit in the other files. Since flatDocument and patternedDocument already take a depth, probably nothing else needs to change in the test support.

For diagnosis, the per-plane loop counts wrong samples and keeps only the first one. It records the coordinates, whether the sample was selected, and the actual and expected values. That way a failure across a whole plane reports one readable line rather than thousands. Scoped traces name the document depth, the selection depth and the pixel path, so it is clear which combination broke.